Saving or reading a file refuses to follow a link that another user planted in a shared, sticky folder, but only when the link is the file itself. If the link is a folder earlier in the path, as in shared/sub/x.krlv where sub leads into someone's home, the rule is never checked and the write lands in the victim's own file. The rule should apply to a link at any point in the path. A user's own folder link must still work, and a new file behind it must not be reported as a link.

ResolveLinks today calls lstat on the whole path, and only follows and checks it when that last name is a link. It rewrites the path to the target, either absolute or relative to the link's parent, and repeats up to kMaxLinks. lstat on the full string lets the kernel follow any links in the folder part without asking MayFollow, so a planted folder link passes untested. Asking for fs::canonical or realpath would not fix this. They follow every link but skip the rule. So I have to walk the path one name at a time myself.

I keep a deque of names still to visit and a prefix, `done`, that is known to hold no links. "." and empty names are skipped. ".." can go lexically up from `done`, because `done` holds no links, but it has to be appended instead when `done` is empty or already ends in "..", which happens with relative input. Each candidate is lstat'ed. A plain name or a missing name just extends `done`. A link counts toward kMaxLinks, so ELOOP now counts every link in the whole walk, not just a chain on the last name. It then has to pass MayFollow, and its target's names are pushed to the front of the queue, with `done` reset to the root for absolute targets. wasLink should be true only when the link was the final name. A new file behind a followed folder link must report false, which is why I track that apart from whether anything was followed. If nothing was followed, the original string is returned untouched.

The test plants a folder link owned by nobody in a sticky shared folder. Saving through it, with or without a "." segment, must give EACCES, and reading must report AccessDenied. After the link is chowned back to the user, both saves go through, and a new file under the link is created rather than refused as a link.